Hosts names are compared with their exact letter case. That breaks the case-insensitive handling the rest of the hosts work now uses. The test that checks the indexed merge against the plain "first system entry with the same name" rule has to match names in any letter case. Otherwise it no longer describes what the merge should do.

The test IndexedMergeMatchesTheLinearRule builds a simple linear reference: for each staged entry it walks the system entries and updates the first one whose hostName compares equal with ==. It then compares that result with the indexed merge. The companion code now keys known names by HostNameKey, which folds case, so "Desk.Home" and "desk.home" are the same name. The merge itself probably follows the same keying. If it does, a reference that uses == would call two names different when the merge treats them as one, and the test would check the wrong rule.

I am changing the reference's comparison to EqualsNoCase, so the reference and the merge share one definition of "same name". For that I need to include platform/TextCodec.h. I am also extending the comment so the rule reads "in any letter case". The inputs should include names that differ only in case, so the test pins down that such a staged entry updates the existing system entry instead of being appended. Whether the indexed merge really folds case still needs a look.